The secant-to-tangent menu gets three things wrong. For x^2 at 0 the tangent comes out with a tiny nonzero slope, so the normal is drawn merely steep instead of upright. At a pole, for example 1/x at 0, asking for the tangent yields an absurdly large slope where it should say that there is no tangent. And the magnified view leaves out an axis whenever zero does not fall on a whole centimetre. Tangent and normal should be exact in these textbook cases, the pole should be reported, and both axes should always appear.

Today the tangent slope comes from a one-sided difference quotient. For a constant function that quotient is exactly 0, and the existing menu test already checks that the normal becomes an upright "Strecke" in that case. For x^2 at 0, though, the backward quotient is about -1e-6. The old comment in the test admits this: the normal is "merely steep". That value is only the quotient's own error, but it is treated as a real slope, and the tangent and the normal take it over as is.

I want the engine to treat a slope that small as the quotient's error. Then the tangent of x^2 at 0 reads "0" in Em, with the plot line "0*x+0". The normal then reads "unendlich" and is drawn as a vertical segment whose line starts "Strecke 0 ". I could leave the number alone and only round it when it is displayed. SlopeText already writes -0.000003 as "0=-3/1000000" and tiny values like -1e-19 as "0". But that would keep drawing a steep normal under a label that says 0, so the zero has to be recognised where the slope is decided. The unit-level tests for SlopeText and DrawNormal elsewhere pin down the number side. I also have to keep the normal's length in units consistent when LEy is not 1: with LEy = 1/2 the segment becomes "Strecke 1 -11 1 13".

At a pole the quotient explodes. Instead of writing a huge slope, the menu should give exactly one message containing "keine Tangente" and leave the plot list untouched. I load the 1/x example with Beispiel1xbei21, set Ex0 to 0, take a snapshot of PlotList, clear the messages, trigger ZeichneTangente1, and then compare. The unchanged list matters as much as the message, because a half-drawn tangent would be just as wrong. Jumps and vertical tangents belong in the same group, and the parameterised NoTangent cases at engine level cover those.

The axes problem is in rendering: an axis is drawn only when zero lands on a whole centimetre. A magnified view almost never satisfies that. After Beispiel02x2bei151, a secant and Lupe1, the view is M(1,5|0,45) with LEx = 1 and LEy = 1,25. That puts x = 0 at 1,5 cm left of the centre and y = 0 at 0,5625 cm below it. Both axes should stand there. The render test expectations change accordingly: two axes instead of one, the y axis at x = 770 for a 0,3 cm offset. The labels should run along the axes too.

For the menu-level check I read Form2sb->Image1->picture(). I compute pixels per centimetre as the smaller of width/16 and height/12, which assumes equal scale in both directions. From that I get the column and row where the axes should lie, rounded with lround. Then I count pixels of the axis grey 0xFF858585 along each one. Requiring more than nine tenths of the height and width allows for the graph and markers crossing the axes, while still failing if an axis is missing or misplaced.

The tests need QImage, <algorithm> and <cmath>. The constant-function comment gets trimmed, and the x^2 case moves into the same test, where it now asserts the corrected behaviour.